Replacing template fields case-insensitively currently builds a folded copy of the whole page for every field, and pages are searched once per field, so this is wasted work on large documents. The goal is a replacement that finds every match without that copy and gives exactly the same results, including for Latin-1 letters. Tests should pin that behaviour down.

Today reemplazarSinCaso folds the whole text with plegado and then calls indexOf on that copy. Since it runs once per field over each page, the page is copied and folded many times. I plan to compare in place with a helper, indiceSinCaso. It walks the text and folds one byte at a time against the already folded search string. When the first byte of the search string has no other byte that folds to it, such as "#" or "<", I can skip straight to the next candidate with memchr instead of folding every byte. I check this with none_of over all 256 values. For a letter like "c" I have to step byte by byte, because "C" folds to it. The bound is the last position where b still fits, so a match cut off by the end of the text is never read past.

The test should cover several things. It should replace every match in mixed case, both for a caseless first byte and for a first letter with two cases. It should check that Latin-1 letters like À and à fold together but do not fold to ASCII "a". It should leave alone a match that runs past the end. It should handle "##nom#", where the first candidate fails and the search has to resume one byte later, not after the failed candidate. It should also cover empty text.